Several Windows UI tests paint into an off-screen bitmap and then read pixels back, and each one builds that bitmap by hand: a memory DC, a bitmap, selecting it in, filling it, reading with GetPixel, then restoring and deleting everything. The menu icon test, the owner-drawn menu item test and the screenshot helper each carry their own copy, and the screenshot helper also decodes raw BGRA bytes itself. This duplication is noisy and leak-prone, since one early ASSERT skips the cleanup. The tests should read as intent: make a canvas, draw into it, check colours. Cleanup should not depend on how a test exits.

Right now three places in this test file set up a drawing surface themselves. The magenta-transparency icon test makes a compatible DC with a 40 by 40 32-bit bitmap and PatBlts WHITENESS before each case. The hidden-keyboard-cues lambda makes a 220 by 22 bitmap for every WM_DRAWITEM call. The menu screenshot class makes a top-down DIB section, BitBlts from the screen, calls GdiFlush, and copies the raw bytes into a vector of uint8_t that Pixel later turns into RGB(p[2], p[1], p[0]). All three end with SelectObject, DeleteObject and DeleteDC written out by hand.

The icon test has a real problem here as well as the repetition. It uses ASSERT_EQ inside the loop, and a failing ASSERT returns from the test body, so the DC and bitmap leak. That is harmless in one run but is the kind of thing a scoped owner fixes for free. The note window tests have the same pattern, and I'm moving them to a shared helper too, so the shared piece belongs in a support header, support/Bitmaps_win.h, that every test can include.

I'll use one small RAII type, Canvas, built from a width, a height and a fill colour. It offers Dc() for drawing and At(x, y) for reading a COLORREF, and it frees the GDI objects in its destructor. For the icon test I make a fresh white canvas on each pass through the loop, in place of reusing one surface and PatBlting it. That is a little more allocation but each case then starts from a clean state on its own, and the ASSERT leak goes away. The menu item lambda gets a canvas filled with 0, and the DRAWITEMSTRUCT takes canvas.Dc() where it took the local dc.

The screenshot helper needs the most thought. I could keep the DIB section and its byte decoding, but then the file would still hold a second, hand-written way of reading pixels. I'd rather BitBlt the screen into a Canvas of the shot's size and copy every pixel out through At into a vector of COLORREF. Pixel then just indexes y * width + x, and the bounds check that returns CLR_INVALID stays as it is. I have to keep in mind that whatever At does, it must see the blitted result, so if Canvas is backed by a DIB it has to flush GDI before reading. I'll make sure its At handles that, since the GdiFlush call here goes away. Copying pixel by pixel is slower than taking the bytes in one go, but menu screenshots are small and this only runs in tests.

The colours the tests compare against are exact RGB values: white, red, 127 grey, 166 grey. So Canvas has to hold 32 bits per pixel, or those greys could come back changed. The old icon test made 32-bit bitmaps, and the note tests used a bitmap compatible with the screen, so a fixed 32-bit surface is the safer common ground. The names table lookup and the '?' fallback stay unchanged.

No new test is needed for this. The existing expectations are the check: the icon strings such as "WWGGGW", the all-white sweep of 1600 pixels for every id except 132, the column comparisons from the screenshot, and the pixel vectors in the keyboard-cue test must all give the same results as before. If any of them shifts, Canvas is reading or storing colours differently from the hand-built bitmaps, and that is what to look at first.